On the first load of a large roster, writing the thumbnail cache takes a real share of the time spent on each photo. Every thumbnail is converted to a fresh 24-bit copy, compressed, collected whole in memory and only then written to disk. The compression step alone costs a noticeable fraction of a photo's decode. Thumbnails should be written as cheaply as possible while staying valid PNGs that any file manager can read. Larger files on disk are an acceptable price for that. A thumbnail that fails to write must still leave no partial file behind.

Right now `store` first calls `encodeThumbnail`. That function converts the thumbnail to Format_RGB888 and encodes it with libpng into a `std::vector` through `writeToMemory`, reserving half the image size up front. Only after that does `store` create the private folders, open a `mkstemp` temporary, `fchmod` it, write the vector with `writeAll`, close it and rename it into place. Compression is level 1 with Z_HUFFMAN_ONLY and the SUB row filter. So every thumbnail pays three costs: a full conversion copy, Huffman coding, and a second whole-image buffer in memory.

Huffman coding is the largest of these. By the figures I'm working from, it costs a camera photo's thumbnail about 4 ms, roughly a seventh of the decode, against about 0.4 ms for stored blocks. I'll switch to compression level 0 with the default strategy and no row filter. With nothing to compress, filtering would only burn time. The thumbnail grows to 3 bytes a pixel, about 560 KB instead of 210 KB. I think that's acceptable because readers handle stored deflate fastest of all, and I'll put that trade-off in the comment so nobody "fixes" it back.

Next is the conversion. The JPEG decoder hands back Format_RGB32 or Format_Grayscale8. For Grayscale8 I can write PNG_COLOR_TYPE_GRAY and pass the rows straight through. RGB32 stores each pixel as a native-endian 32-bit 0xffRRGGBB value. On little-endian that is B,G,R,X in memory, so libpng needs `png_set_bgr` plus a filler after. On big-endian it is X,R,G,B, so libpng needs a filler before. libpng then drops the fourth byte itself and no copy is made. Any other format still goes through `convertToFormat(Format_RGB32)`, so one path handles everything. The transforms must be set after `png_write_info` and before the rows are written.

The last piece is the in-memory buffer. I'd rather stream to the already-open file descriptor through a fixed 64 KB buffer. A libpng write callback flushes that buffer when the next piece would overflow it, and sends any piece bigger than the buffer straight through. The disk still sees a few large writes, and the whole PNG never sits in memory. `writeAll` moves ahead of the encoder and takes a pointer and a size. Because libpng errors longjmp back, a failed write must call `png_error`, not return quietly. After `png_write_end`, the remaining buffer has to be flushed, and its result counts toward success.

This reorders `store`. Folders and the temporary file are now created before encoding. A failed encode therefore happens with the temporary already present, but the existing `unlink` on failure still cleans it up, and the rename still happens only on success. A failed `convertToFormat` leaves a null image, which I report as failure before touching libpng.

Tests should pin down several things. A round trip through `store` and `find` should return the same pixels for an RGB32 source, a Grayscale8 source and some other format such as ARGB32 or RGB888. The check should be exact pixel equality, which is the one that catches a wrong byte order. The written file should decode as an 8-bit RGB or grey PNG with the URI and mtime text chunks intact. One thumbnail should be larger than 64 KB, to exercise the buffer-flush and direct-write paths. Finally, a failed store should leave neither a target nor a temporary file in the folder.